Tree verification should catch an interior node whose entry no longer matches the last entry of the child it points to. Such a mismatch means the separators no longer describe the tree, so lookups can quietly go wrong. Verify should report it as corruption, with a message that names the problem, and a test should cover it.

The LoopsAndBadPointersAreCorruption test damages pages one after another and expects ReadAll and Verify to return kCorruption. It does not yet cover a parent entry that disagrees with its child's last entry. That invariant also matters to the Commit ordering in the other file. Commit now writes changed pages from the root down, so a parent points at a new page before entries leave the old one. Verify is probably the place to check this directly, and its error should say the node entry "differs from the last entry".

To test it, I put the first leaf back to its original bytes so the earlier loop damage doesn't hide the new case. That means taking a copy of the leaf's page as leaf_bytes before it is decoded and re-encoded with next pointing at itself. Then I copy the saved root, flip the low bit of entries[0].row.row, and write it back. Verify should return kCorruption, and its message should contain that phrase. The check on the phrase makes sure the failure comes from the new rule and not from some other corruption path. Afterwards I restore the saved root so the later garbage-in-leaf step starts from a clean tree.